Several GameRun tests copy the same setup word for word. Each one sets the "levels" assign, creates /resource/light if it is missing, loads a level and waits for the game state. The two picking tests also each repeat the same camera-and-projection code that turns a world point into a mouse position, and the same lookup of a placed building by name. Only the level name differs between these copies. We want that shared setup written once so the tests read as what they check. The tests must keep exactly the same behaviour and failure reporting.

The fixture already has StartLevel(), and it always loads "testlevel_0". The tests TallBuildingsArePickedAlongTheirWholeHeight and WhatTheWreckingBallClearsYieldsThePointerToABuildingBehindIt load "talltown" and "treetown", so each one repeats StartLevel's body by hand. PauseTextIsDrawnOnlyWhilePaused does the same even though it loads "testlevel_0". That is just duplication.

The fix that disturbs least is to give StartLevel a const char* name parameter that defaults to "testlevel_0". Existing callers keep working unchanged, and PauseTextIsDrawnOnlyWhilePaused can call it with no argument. The body stays the same apart from passing the name to LevelLoad. StartLevel uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test goes on. That is already how StartLevel behaves, and the two picking tests accept it too. Their later ASSERT_TRUE on the looked-up building would stop them anyway if the level never loaded.

The two picking tests also each build a local `building` lambda over the kernel's /game/game/infrastructure/buildings/ path. I'll turn that into a fixture method, PlacedBuilding(name), which returns the Building or null exactly as the lambda did. Next comes the projection block. It calls SetLookAt, then UpdateTransform, inverts the camera transform, multiplies by the gfx camera's projection, checks clip.w, maps to normalized mouse coordinates, and sets both the input and GUI mouse positions. That becomes PointMouseAt(centre, at), which returns bool so callers can wrap it in ASSERT_TRUE.

The return value takes care. Today ASSERT_TRUE(camera) and ASSERT_GT(clip.w, 0.0f) fail inside the test body. Inside a helper, an assertion would only leave the helper, and the test would go on reading a tooltip for a stale mouse position. Returning false for a missing camera and for a point at or behind the eye lets the caller's ASSERT_TRUE stop the test properly. SCOPED_TRACE still names the point. The check becomes !(clip.w > 0.0f), so a NaN w also counts as failure, which matches ASSERT_GT rejecting NaN.

Two small behaviour shifts need noting. First, the projection matrix is now read on every call instead of once before the loop. It should not change between points, so the computed mouse positions should stay the same. Second, the camera is fetched per call instead of being asserted once up front. In the wrecking-ball test, the point passed in is still the aimed building's position plus the offset. The look-at centre stays the aimed building, not the picked one.

No new tests are needed. The three refactored tests are the check, and they should pass exactly as before: the tooltip still has to start with the expected building's localized name followed by a newline. The level-end tests elsewhere get the same treatment for the quit-to-analysis sequence, which fits with this. It also suggests the helpers are worth having for future level-based tests that aim the mouse at placed buildings.